This display-text header does not match the project's formatting conventions. It has a stray blank line before the includes, the namespace brace sits on its own line, and the drawText declaration is wrapped with odd indentation. The file should be brought in line with the rest of the code, with no change in behaviour.

Right now the header has an extra empty line between the opening comment and the includes. It opens namespace glintar with the brace on the next line, while its own closing comment and the other files I am working on open namespaces with the brace on the same line. The drawText declaration is also split across two lines, and the continuation is pushed far to the right, so it lines up with nothing. This is the kind of drift a formatter run would flag, and it makes future real edits noisy in review.

The fix is whitespace only. I drop the blank line, put the brace on the namespace line, and join drawText's parameters onto one line, which probably fits the column limit. Nothing semantic moves. The signature, SignMode, TextStep and the declaration's comment all stay as they are, so no callers or tests need touching. A plain rebuild should confirm it, and a formatter check should come back clean.